Each stored event in a channel carries more bookkeeping than it needs. The id index keeps its own copy of every 36-character id string and hashes the full text on every lookup, and removing an event has to search the expiry index again for its entry. Channels can hold many events, so this costs memory and time on every insert, ack and removal. I want that bookkeeping to be cheaper while lookups behave exactly as before: the same text finds the same event, and any other text, including upper-case variants, finds nothing.

Today `Channel` maps `OrderKey` to `EventRecord`. `by_id_` is an `unordered_map<std::string, Iter>`, so every event's id is copied a second time as a key and hashed as a string. `by_expiry_` is a set of (expires_at, key) pairs, and `erase` finds its entry by rebuilding that pair and doing a tree lookup. Ids probably all come from `new_event_id`, which writes a lowercase version-4 UUID through `format_uuid_v4`. That means the id is really 128 bits, 122 of them random.

I'll parse the id text into two 64-bit words and key `by_id_` on those. The hash can just be high XOR low, since the bits are already random. Parsing has to be one-to-one on the accepted texts, because lookups used to be exact string matches. So the parser accepts only exactly 36 characters, hyphens at the four fixed positions, and lowercase hex digits. Text that fails to parse can't be a stored id, so `has_id` and `find_id` return not-found for it and take `string_view`. For expiry, each entry in `events_` becomes a small `Stored` struct holding the record plus the iterator to its `by_expiry_` entry, and `erase` removes that entry directly. In `insert` I must read the id and `expires_at` before the record is moved. `insert` gains a precondition that the id is in generated form. `erase` only touches `by_id_` if the id parses.

Changing the mapped type breaks every `it->second` use. That covers the pending walk, `add_ack`, the relay's ack reply and the channel listing, which all need `.record`. Other callers still need a look. Tests should pin down that generated ids round-trip through parse and format. They should also check that upper-case, misplaced hyphens, short, long and non-hex texts are rejected. The randomized relay model test should keep agreeing with its model; I'll also give its `Shape` parameter a readable printed name.